The firmware information dialog can only be built from the live link session, so it reads whatever firmware state and file names the session happens to hold. Now that gateway requests run as jobs that end with a result, the dialog should open from the end of a file-name read. It should appear whenever a reply came back. A complete reply shows the firmware name. An incomplete one shows the empty, "not supported" form. When there was no answer, the link dropped or the job was cancelled, it should not appear at all. This keeps a stale or missing reply from ever being shown.

Today `FirmwareDialog` takes a `LinkSession` and pulls three things out of it: the firmware query state, the firmware file names and the file count. Its tests fill those in with `hold(session, state, names, count)` and build the dialog from the session. The opener used in the "unsupported reply shows the box before the empty dialog" test is likewise built from the session, config, IP record and boxes only. The rest of the application is moving to a different model. The safe-value editor, the safe-value dialog and the IP setting editor now take a `DialogMode` and a gateway jobs object instead of reading transfer state off the session. The firmware dialog should follow the same model.

The need is that a file-name read now finishes as a `JobResult` of kind `ReadFileNames`, carrying an outcome, the file names and a count. Nothing should have to copy that into the session just so a dialog can read it back. Instead I want the dialog to be buildable straight from the result. The decision to show it at all should live beside the dialog, as a static check on the result, and not be scattered through the opener.

I am keeping a second constructor that takes the state, names and count directly, and not removing the value-based path. The existing tests that pin field shapes, screen-reader names and the Enter/Escape keys all go through the session. Passing `session.firmwareState()`, `session.firmwareFileNames` and `session.fileCount` keeps them exercising the same formatting logic without a session dependency inside the dialog. The job-result constructor can then map the outcome onto that same logic rather than duplicate it.

The edge cases are the outcomes. `Done` means a full reply: the dialog shows, is not marked unsupported, and its name field carries the firmware file. With "autoexec.bat" and "3410V20.bin" as the names, that is "3410V20.bin". `BlockIncomplete` still counts as a reply, so the dialog shows, but it is marked not supported and the name field is empty, even though names are present in the result. `NoAnswer`, `LinkLost` and `Cancelled` mean no reply was taken in, so the dialog must not be shown. I will not construct it in those cases.

Other pieces have to move with this. The opener now needs the jobs object in its constructor, so that test builds a `test::FakeGatewayJobs` and passes it between the IP record and the boxes. The test file needs the fake jobs header. Whatever code currently opens the firmware dialog from the session probably needs to switch to the job-end path; I still need to check the callers.

The new test runs over every outcome with the same result, carrying two names and a count of 2. For each outcome it checks that the static show decision matches. Where the dialog is shown, it checks that the not-supported flag is true exactly when the outcome is not `Done`, and that the name field is the expected text. Using `jobOutcomeName` in the trace makes a failure point at the outcome directly.